The COM support layer has no shared implementation of a property page, so each plug-in that wants to show settings in a host's property sheet has to write its own IPropertyPage. What is wanted is one reusable page built on a dialog template from a given module. It should report its size and title, accept exactly one page site, track a dirty state and tell the site when that state changes, and reject out-of-order calls with proper HRESULTs.

The header already declares the COM base, CCom, with a delegating IUnknown macro and interface tables, and it has helpers such as MatchPluginClsid. Nothing implements IPropertyPage yet. I plan a CPropPage class that derives from CCom and IPropertyPage. Its constructor takes the outer unknown, a dialog id and the HMODULE holding the template. The interface table defaults to the class's own Interfaces, so a subclass can add entries. For dialog messages I expose a virtual OnMessage that returns FALSE to get the default handling. A static DialogProc routes messages to it. This keeps a subclass down to handling its own controls, with no need to reimplement the whole interface.

Several edge cases matter. GetPageInfo must check info->cb. When it is too small, it returns E_UNEXPECTED and writes nothing. Otherwise it reads the template to fill in the size and a CoTaskMemAlloc'd title, and leaves the help file null. SetPageSite holds a reference, refuses a second site while one is set, and releases the site when passed null. SetDirty notifies the site only when the state really changes, probably with PROPPAGESTATUS_DIRTY|VALIDATE (3) when it becomes dirty and 0 when it becomes clean. The other methods guard their inputs: Show with no window, Move with a null rect, and Activate with no parent all return errors. Help is not implemented, and TranslateAccelerator returns S_FALSE.

The test loads the image library as a datafile to get a real template. It pins down the cb rejection, the site refcounts, the notice sequence {3, 0}, and the error codes. I also tidy an unrelated test's byte assembly so its result is converted to unsigned.